When someone right-clicks in the reply editor on a monitor that sits left of or above the primary one, the plug-in's pop-up menu should open exactly where the click was, whatever the sign of the screen coordinates. Today that case is not covered, and it is likely wrong: negative coordinates probably get misread. Opening the menu from the keyboard must still put it where the system expects. Separately, exiting the plug-in has to leave the editor working for the host's other subclasser. The test for giving the editor its own procedure back no longer fits that and should go.

One placement test today covers the keyboard case: an lParam of -1 must reach the menu driver as 65535, 65535. Nothing checks a real click with negative coordinates. If the context-menu handler splits lParam into unsigned words, a click at -200 would show up near 65336, which is off screen. I'll make the handler read x and y as signed, and keep the keyboard case as it is. Then I'll replace the keyboard-only test with a table-driven one. It opens one reply, dismisses the driver before each row, right-clicks, and checks the driver's last call. The rows are a click left of and above the primary monitor at (-200, -50), a click on a monitor above at (1900, -1080), and the keyboard value -1, which still expects 65535, 65535. The middle row mixes signs, so it proves each coordinate is extended on its own rather than both together.

Because the loop runs several right-clicks on one reply, the old assertion that the driver saw exactly one call no longer holds, so I rely on last(). Each expectation streams the expected value, so a failing row can be identified.

The other need comes from exit. The compose fixture now adds a foreign subclass to the editor after the plug-in opens the compose window. So on exit the plug-in can no longer simply put back the procedure it once replaced, because that would cut the other subclasser out of the chain. ExitGivesTheEditorItsOwnProcedureBack checks exactly that model: the session property is cleared, and afterwards a WM_CONTEXTMENU shows no plug-in menu. That premise no longer fits, so the test goes. The exit helper elsewhere now covers the replacement behaviour. It checks that no sink stays connected, that the document is released down to two references, and that a typed character still reaches the editor unchanged. How the plug-in detaches its subclass without breaking the foreign one still needs a look in the subclassing code.